When a reader maps its input file, every failed page read is reported as "the file shrank", even when the system actually hit an I/O error. A file that another program rewrites or shrinks during the run can also quietly feed wrong bytes, or zeros, into the answer. Programs need a distinct I/O-error message, and they need a way to check before answering that the file did not change while it was being read.

Today keep_input takes a single shrank_message and passes it to platform::map_rest. There the SIGBUS handler writes that one message and exits with status 1, whatever raised the signal. SIGBUS arrives both for a page past the end of a file that shrank and for a page the system failed to read. With SA_SIGINFO, si_code separates the two cases (BUS_ADRERR versus BUS_OBJERR), so I will switch the handler to sa_sigaction. It will pick between two messages stored in a small struct. That means keep_input takes a second io_error_message, and every caller, the tests included, must pass both.

Signals do not catch everything. Bytes of the last page that a shrinking file no longer holds may read as zeros, and a file rewritten in place changes silently. So map_rest will also record the file's size and modification time to the nanosecond at the moment it maps the file. The Reader keeps those values. A new input_unchanged() compares them with a fresh fstat, and it returns true when no file is mapped. Tests should check that a shrink reports exactly the shrank line. They should also check that an in-place rewrite is detected, setting the mtime a second later because clocks may be coarse.